A file in an already checked folder is judged in one step and read by name in another, so what gets read need not be what was judged. The read should refuse a link or another user's file, while a missing file stays an ordinary read failure.

Today secure_own_file_in judges a name through judge_and_close on the folder's descriptor, and read_file_at opens and reads in one call, so a caller can never look at the descriptor it is about to read. I will split read_file_at into open_to_read_at and read_open_file. Then I can open the name relative to folder.fd with Links::Refuse, fstat that same descriptor, and check trusted_owner on it. That way the file judged is the file read.

I return a nested expected. A refusal, whether ELOOP from O_NOFOLLOW (Kind::Link) or Kind::OtherOwner, is a TrustError naming `path`, and a failed fstat is os_failure. Any other open failure, notably ENOENT, passes through as the inner OsError, so the config loader can keep treating "nothing there" as defaults. Tests should pin down: the own file opens and reads "mine"; the link gives "Refusing to use the/link: it is a symbolic link"; a missing file gives inner ENOENT; and, only when running as root, a chowned file is refused as belonging to nobody.